The simulated camera scene draws its clock strip at the top-left corner of every frame. There it sits under the recorder's frame stamps, the OSD's top rows and the second camera's window on the screen. So the per-frame change that proves frames differ is hidden or overwritten. Move the clock to a band that none of these cover, at every frame size, and keep tests that ignore the clock in line with it.

Today `SimScene::render` draws the black clock box from row 0, 7 cells high, with the text one cell in. The marker that sweeps once a second sits at row 7·cell. The cell is max(2, height/120). The recorder stamps lines near the top and the bottom. The screen puts OSD rows at the top and bottom and the second camera in the top right quarter. So a strip at y=0 collides with all of them. I'll place the strip just below the middle: top at height·51/100, bottom at top plus 8 cells, which covers the box and the marker row. Each drawing call then adds `top` to its y.

I'll put the band computation in a free function, `SimSceneClockBand`, declared in the header, rather than hardcoding the offset. Tests that ignore the clock currently rebuild `8 * cell + 2` themselves. They should ask the scene for the band instead, so the two can't drift. That helper then skips the rows [top, bottom) rather than a prefix of rows.

A new test should render two parked frames at different times, which differ only in the clock. Across 1080p, 640x480, 720x480 and 320x240 it should check that some pixel changes. The first changed row must be below h/2 and the last above h·6/10. At 240 rows, cell is 2, so the band is rows 122 to 138, which stays under 144.